Today a release is always shipped as one whole archive, so every player downloads the full package even when only the game or launcher executable changed slightly. The packer should be able to take one or more previous releases' archives and, from each, produce a smaller delta to the new release. The signed manifest should list those deltas so the launcher can fetch one instead of the full archive. The packer must also refuse to run if a previous archive given to it is the very file it is told to write.

Right now packRelease writes the archive to a part file, renames it into place, builds a ReleaseManifest, and, if a manifest path is given, signs and publishes manifestJson of it. The JSON ends with launcher_sha256 and a closing brace, so there is nowhere to list deltas. refuseOverwritingAnInput already checks that the outputs don't name any input file, but it knows nothing about older archives.

I'll add deltaSources to the request and check each source archive with gamekit::sameFile against request.output. That check belongs with the other overwrite checks, and it can't be one more entry in the output/input pairs: the older archive is read only after the new one exists, so pointing --delta-from at the --out path would make the packer read back the file it just wrote. The error has to name both flags. After the archive is in place and manifest holds version and archiveSize, I'll call writeReleaseDeltas with the new archive's path, size, version and both executable names, plus the sources, and store what it returns in manifest->deltas before signing, so the signature covers the list. If building a delta fails, packRelease returns that error. For the JSON, launcher_sha256 loses its newline, deltaListMember adds the member (probably nothing when the list is empty), and the brace closes after it. With no deltas the output should stay the same as before.

Tests should check that a source equal to --out is refused, that the manifest without deltas is unchanged, and that the deltas parsed back by the client's readReleaseDeltaList match what was written.